RiffReader::openFile has its own code for opening a file. It opens without blocking so that an unwritten FIFO does not stall the open, retries on EINTR, and refuses anything that is not a regular file. Other parts of the project, such as the player settings reader, need the same careful open. The wavemix RIFF reader should use the project's one shared way of doing it, so the rules cannot drift apart between callers.

Today openFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK in a loop that retries on EINTR. It then runs fstat, closes the descriptor if the path is not a regular file, and takes st_size as size_. It reports RIFF_ERR_FILENOTFOUND when errno is ENOENT and RIFF_ERR_CANNOTOPEN for every other failure, including the non-regular case. The player settings code is dropping its own fcntl and stat includes in favour of wavemix/regular_file.h, so the logic belongs in that shared helper. I'll make openFile call OpenRegularFile, which returns a descriptor, an error and a size. If it fails, I map opened.error the same way as before.

One edge case needs care. A non-regular file used to give CANNOTOPEN with errno left alone. The helper has to report that case with an error other than ENOENT, so the mapping still gives CANNOTOPEN. The fcntl and sys/stat includes can go from this file. unistd stays, probably for close and read. Tests should pin down three results: a missing path gives FILENOTFOUND, a directory or FIFO gives CANNOTOPEN without blocking, and a regular file reports its exact size.